The PNG image class exposes two helpers that nothing needs any more: one reports the byte distance used for row filtering, the other counts chunks with a given name. They add surface to maintain and test for no benefit. The wanted outcome is to remove them without changing any other behaviour of the class.

The header declares two members on PngImage. FilterDistance returns max(1, BitsPerPixel()/8). CountChunks counts the entries in Chunks whose Name matches. The cleanup I am doing elsewhere replaces duplicated byte-order helpers, file readers and ASCII lowercasing with shared platform code. Looking at the PNG class in the same pass, these two members look unused. Keeping dead public API means every reader has to wonder who depends on it. The remaining chunk lookup, FindChunk, together with Chunks and AddChunk, covers what callers need, so I remove both the declarations and their definitions and do not keep thin wrappers.

Before deleting them I still need a project-wide search for FilterDistance and CountChunks, including tests and any encoder or filter code that might compute the filter distance itself. If a caller turns up, it has to be moved to FindChunk or to an inline computation. Removing the CountChunks body may also leave the algorithm include used only by std::max in SetHeader or elsewhere, so that is worth checking. No new behaviour needs a test. The existing PNG tests should still build and pass, and any test that referenced these members has to go.